The viewer benchmark measures only a single 1000-page document. That size cannot show whether opening cost grows with page count. We want to know how the first page behaves on very long documents, so the benchmark should also run a 10,000-page document built the same way, from a real file repeated.

For each size it should report three things beside pdftoppm: the time to the first page drawn, the time to show the middle page after a jump, and peak memory. It should also report how much of the first-page time is spent opening the document, meaning the page count and first page sizes.

The target is a first page in at most 0.8× the time pdftoppm takes. The benchmark should state that goal.

Today the benchmark has the page count and jump page fixed as kPages = 1000 and kJumpPage = 500. main does everything in order. It builds repeated.pdf from 60 copies of the input with qpdf, then cuts pages 1–1000 into big.pdf. It opens that file in a PdfView inside an offscreen QQuickWindow and times two things: the first page drawn and a jump to page 500. It then runs pdftoppm on the same pages at a matching dpi. Because one size is baked in, there is no way to see how the viewer scales. The opening work of counting pages and reading the first page sizes is also folded into the first-page number, where it cannot be seen.

I'll move the per-document work into a function runOn(window, input, dir, pages) and call it for 1000 and then 10000. The setup done once stays in main: the thread guard, reduce motion, warming the worker, and the window being created, resized and exposed. Showing a window twice would add noise and waste time, and the worker only needs to start once. Each run makes its own PdfView and controller and deletes the view at the end. The controller is a local, so it goes away when the function returns.

The repeated 60-copy file is built only if it does not already exist in the temporary directory. The 10,000-page file is then built from ten ranges of that file, each up to 1-1000. The loop runs while copies * 1000 < pages and takes min(1000, pages - copies*1000) each time, so the 1000-page case stays a single range. Whether 60 copies reach 1000 pages depends on the input. That was already assumed before, so I keep the assumption. I name each output big-<pages>.pdf and remove it after the run, so several large files don't pile up in the temp dir. The pdftoppm output prefix is shared, which is fine.

The jump page becomes pages / 2, so 500 and 5000. The report label has to be built from that number instead of the hard-coded "page 500" text. I also time when the view's status first reaches Ready. That is a separate msUntil on the same timer, taken before the first-page wait, and it is printed as "of which opening". The first-page timer is not restarted, so both numbers measure from setPath.

Peak memory is a caveat. ru_maxrss is a high-water mark for the whole process, so the 10,000-page run's baseKb already includes whatever the 1000-page run reached. I'll keep reporting "above start" as before. Even so, the second document's delta is only meaningful if it grows past the first one's peak, and a reader should keep that in mind. Other views on page sizes also matter. Pages of the 10,000-page file may keep the first page's size until exact sizes arrive later, so the jump timing could include a layout rebuild. That is a real cost and worth measuring.

The header comment should state the new sizes and the goal of at most 0.8× pdftoppm for the first page. To check the change, I'll run the benchmark and confirm that both blocks print. Each block should show its own page count, middle page and opening time, and the opening time should never exceed the first-page time.